Several test files each carry their own private copy of the helpers that turn a string into a blob and a blob back into a string. This file is one of them. The copies can drift apart, as two BytesOf versions already differ in how they treat an empty blob. The tests should share one definition so that every file behaves the same way.

This test file defines BlobOf and BytesOf in its anonymous namespace. BlobOf appends the string's bytes to a fresh CBlob with a uint32_t size. BytesOf returns an empty string when the blob's size is zero and otherwise copies the data and size. Other tests hold near-identical copies. One of them guards a null data pointer instead of a zero size, so "the same" helper is really a family of slightly different ones. The shared support text header already has BytesOf in the support namespace, with the same zero-size check as mine. The missing piece is BlobOf, so I am adding it there, next to a cstdint include for uint32_t.

Here I include support/text.h and bring both names into the anonymous namespace with using-declarations. The existing calls, such as the one inside Compressed, then keep working unchanged. I prefer this to qualifying each call site, because it keeps the edit small. The other test files need the same treatment. There is one thing I still need to check: does any file that now pulls in support names have a local helper of its own that could collide? In one zip robustness test, the name Compressed is apparently being renamed to CompressedBytes, probably for that reason. The behaviour of these helpers should stay exactly the same, so the existing round-trip tests, including the ones with empty strings, pin that down.